Callers sometimes need to compile a formula without knowing its type in advance. Today, compiling "vec(u)" where a real is expected always fails with error 555. I want a mode where the expected type is not enforced and the compiled formula simply carries the type it actually computes. Checking must remain the default. I also want it settled that a sequence's name followed by "(" reads as a term, not a product.

At present, compiling with an expected type such as kTypeReel rejects a vector expression with error 555, and callers have no way to ask for the computed type instead. I plan to add a global switch, VerifieTypeResultat, that defaults to true. When it is false, the compiler skips the type comparison and sets formule.TypeResultat to the computed type. A global fits better than a new parameter on Compile, because it leaves every existing call site alone. Its cost is that a test which clears the switch and fails partway could leak the change into later tests. To catch that, the starting-state check in EtatDeDepart has to assert that the switch is true, next to the other flags it already checks.

The test for the switch should clear it, compile "vec(u)" against kTypeReel, and restore it. It should then expect no error and kTypeVecteur, and check that the same compile fails again with 555 once the switch is back on. Separately, I want to pin down how a sequence name is parsed. After defining s with s(n)=2n+1, "s(3)" should give 7 and "2s(3)" should give 14. That proves the name before "(" is read as a term, even inside an implicit product.